Saving a configuration file writes it synchronously on the message thread, and when a write fails the alert names only the file, not the reason. The log records nothing about the failure either. Saving should not block the UI. A failure should say why it happened, both to the user and in the log. The old file and the current file should stay as they were.

Right now `ConfigurationManager::saveTo` gathers the live configuration and calls `saveToFile` on the message thread. On failure it shows a "Save Failed" warning that carries only the path, then returns false. `writeAfterSaveAs` saves the previous `currentFile` beforehand and restores it when the save fails. The session-file side is moving to a writer thread that reports the reason for a failure as a string. The configuration manager should use the same mechanism, so I give it a `FileWriterThread` member and make `saveTo` asynchronous. It hands `gathered.toBytes()` to the writer. The completion callback then updates `currentConfig` and `currentFile` only on success, along with recent files and `onSaveSessionState`. On failure it logs and alerts with the problem text. Either way it calls an optional `after(bool)`.

Because `currentFile` changes only after a successful write, `writeAfterSaveAs` no longer needs its restore dance. The `dirty` flag is being removed from `AppConfig`, so the manager stops setting it. The existing test has to pump the message loop until the callback fires. It should pin down that `saved` is false and that `currentFile` and recent files are unchanged. It should also check that the log line carries the OS reason.